Equations pasted or imported from the word processor's equation editor come back wrong in several small ways. Text that sits between two child elements, such as the sign the editor writes between two numbers, lands at the front of the parent's text instead of at its place. Quoted text has its special characters turned into keywords, although the linear notation takes quoted text literally. The degree sign gets the wrong keyword. The script l, the ring operator, the tick, the cross and the invisible plus of a mixed numeral are not recognised. Imported equations should read back exactly as they were written.

Today the importer sends every chunk of character data into the current element's `text` after passing it through `characterToCommand`. `ownText` then returns `text` followed by the converted children. That works when an element holds only text, or only children. It breaks for mixed content. The editor's own clipboard copy writes, for example, the sign between two numbers as bare text after the first child. That text is concatenated into `text` and so comes out before both numbers. The cause is that the element has one text slot and no record of where the text stood among its children.

I keep text that arrives before the first child in `text`, as now. Text that arrives after a child goes into a child element of its own, appended at its place in `children`. A run of such text is merged into the last child when that child is already a text element. The element's name is held in a static `TextName` (`#text`) so the rule table in `convertOnce` can dispatch it to its own handler. I also keep the raw characters in `sourceText` next to the mapped `text`, because some rules (the double-struck run, the recurring-decimal point) need the text as read, not as keywords. White space only still goes to `text` wherever it appears. Pretty-printed XML puts newlines and indentation between every child, and turning those into text elements would scatter blanks through the output. The cost is that a meaningful lone blank after a child is not kept at its place. I accept that, because the editor writes such blanks inside runs, not between elements.

Quoted text is the second problem. The linear notation takes text between double quotes as it stands. Yet `characterToCommand` maps every non-ASCII character it finds, so a Greek letter inside a quoted word turns into `al` or `pi` and the quotes then hold the keyword literally. I track a `quoted` flag that toggles on each `"`. While it is set I skip the character lookup. The `%%gt%%` and `%%lt%%` placeholders still have to become real signs inside quotes, since they are the importer's own escapes. There the pair carries a trailing blank meant to separate it from an operand, so inside quotes I trim it. An unbalanced quote leaves the rest of the chunk unmapped. I also need to check whether the quote state should carry across chunks; for now it resets per call.

The symbol tables need fixes too. The degree sign is keyed by an apostrophe. That probably clashes with the prime in the linear notation, so I key it by a backtick. The supplementary pairs gain `el` for the script l, `o` for the ring operator, `ck` and `cr` for tick and cross, and a single blank for U+2064. That last one means a mixed numeral's invisible plus comes back as the blank between whole number and fraction. Because the first keyword for a character wins and the supplementary pairs come after the main ones, none of these additions shadow an existing mapping.

Other parts have to move with this. The importer's `addText` must call `addCharacters` instead of writing `text` directly. The rule table needs a handler for the text child. `doubleStruckRun` grows into a general `run` that can use the source content. The header documents the new members.

Tests should pin down several things. Text between two `m:r` children comes out between them. Whitespace-only text between children produces no extra element. A quoted Greek letter survives untouched while an unquoted one becomes its keyword. A quoted `%%gt%%` yields `>` without the blank. The degree sign maps to the backtick. Each new supplementary character converts to its keyword.